When ECG analysis is chosen from the menu while the express apnoea view is open, the screen does not switch cleanly. It should leave that view for the normal view with only the ECG graph (Gr4) active and the apnoea summary hidden. It should also keep the dialog filter set, so the analysis shows correctly.

Invoking ECGAnalysis1Click with ViewMode at 7 (the express apnoea view) and the apnoea summary shown should end with ViewMode back at 0 and the apnoea summary cleared. GrActive should be exactly {0,0,0,0,1}, so the graph that was active in slot 1 is switched off and only the last slot, Gr4, stays on. KeepDialogFilter should end up at 1. Today the handler probably assumes it is called from the normal view. It likely turns on Gr4 without resetting the mode, without clearing the other active graphs and without hiding the summary, so stale apnoea state stays on screen. I mean to make the handler reset all of this state explicitly, not leave it to whatever the view-switch code happens to do.

The test should set up the worst case: mode 7, another graph active and the summary visible. It should then check the whole GrActive array, not only index 4, because stray active graphs are the actual symptom. Alongside this, painting a notice over a diagram needs to re-enable DiagramPaintEnabled when DiagramKind is non-zero, and that gets its own test.